The player cannot print: choosing Print only logs "Printing is not available in this version of the player". Print should open the show's print dialog with the current slide's picture. If the user picks a printer with Change Printer, it should stay selected for the rest of the session, not reset each time.

Today Print() just logs that printing is unavailable. The engine can draw a frame and hand it back through a frame routine, so Print() only has to ask the viewer to capture a frame. A second member, PrintRequested, receives that frame. It pauses the show, works out which slide is showing, and runs the print dialog on the window dialog host. Afterwards it restores the earlier pause state. I need a printing_ flag in the class for two reasons. Print() must skip the capture while a dialog is already up, and PrintRequested must drop a frame that arrives during one. The printer has to outlive a single dialog so the Change Printer choice persists, which is why TPicturePrinter becomes a member instead of a local.

For edge cases, a show with no slides passes -1 as the slide. A repeating show's slide index is reduced modulo the slide count. Printer exceptions go to ShowError, and the show keeps running. A test should check three things: the pause state comes back afterwards, a second print request is ignored while the first dialog is open, and the chosen printer carries over between prints.